A sent order should stay as it was sent. Today its figures are worked out again from the book's current settings: VAT rate, euro conversion rate and currency. If those settings change later, an order that has already gone out quietly shows different totals. The order should keep the rates it was sent with, and reports should use them.

This test writes an order through the document and then checks the lines written after the note. It filters the life lines (ENVO, PREV, RECU, SOLD, ANNU, MODI) and expects MEMOnote to sit before the closing label and those life lines. Once sending an order records its rates, the file gains one line beginning TAUX after the send. With the book's settings here that line is 6,55957, 20,6, 0, 5,5, FRANCS and 2. Without handling it, the position check on MEMOnote is off by one, so it must also subtract the rates lines. The test should pin down that the line appears exactly once when an ENVO is written and never otherwise. That covers the case where the order is sent, then received, and the reception is undone.

Editing an order that has already been sent probably now brings up a prompt. The fake desktop therefore answers Yes to prompts it has no script for, so the edit goes through. Elsewhere, the order format has to read the TAUX line back and leave the computed state and due quantities unchanged. The purchase book and the CSV should use the kept rates in place of the settings. Those paths are covered by their own tests.